On Linux, the capture shortcut is shown with Mac glyphs such as "⌃⇧Пробел". Users see these in the shortcut recorder button, in the reset button's tooltip and in the status menu note, and many don't recognise them. These places should read the way the desktop writes shortcuts, e.g. "Ctrl+Shift+Пробел". The glyph form should stay as it is for the log and for stored values.

Right now ShortcutRecorder::refresh labels the button with current.display(), and the reset tooltip is built as "Вернуть " plus Shortcut::defaultCapture.display(). display() joins "⌃⌥⇧⌘" glyphs in front of the key name. That suits macOS but not a Linux desktop. I don't want to change display() itself, because the log line and stored values keep its glyph form. So I'll add a second formatter on Shortcut that writes "Ctrl+", "Alt+", "Shift+", "Super+" in the same fixed order and then keyName(keyCode). The key names like "Пробел" and "F1" stay shared.

The recorder's button label and its constructor tooltip both switch to the new formatter. So does the status menu's indented note under the capture item. The recording title and the check that shows or hides reset are left as they are. Tests should pin down the default "Ctrl+Shift+Пробел", all four modifiers in order, a sparse combination like Alt+Super, and Shift with a function key. They should also check that display() output is unchanged.